When a command the user picks from a menu fails, its failure message box appears only the first time. Choose the same item again and it fails silently, because the window shows each distinct failure text only once per run. Menu-chosen commands should report their failure every time they are chosen. Repeating failures from timer ticks should still appear only once, so the user can reach the check box that stops the ticks.

Right now every core handler goes through Dispatch. A failure reaches HandlerFailed, which calls failures_.Note. Note refuses any text already in shown_, so it keeps one box per distinct message per run. That rule exists for the timer, which would otherwise reopen the box a tenth of a second after each dismissal. But it also hides a menu command's failure on its second and later attempts, and the user sees nothing happen. I don't want to drop the dedup, and I don't want a separate notifier for menus. Instead I'll give Note a Repeats choice, OncePerRun or EachTime, defaulting to OncePerRun. I'll thread it through Dispatch, again defaulting to OncePerRun, and add a NoteFailure helper that HandlerFailed delegates to. A new RunChosenHandler override dispatches with EachTime. The history switch will be handed the window so it can probably route its menu choices through that override; that class and any other menu callers still need a look. Busy() still returns early in both Dispatch and Note, so EachTime can't pile up boxes while one is pending or showing. Tests should check three things. A failing menu item chosen twice shows the box twice. A repeated failure through RunHandler shows once. A failure during a visible report is dropped.